The strategic diagram and the internal link maps can only be copied to the clipboard as a raster image, and what ends up there depends on colours and curve bends picked at random each time the map is drawn. Users preparing papers want to save these maps as figures (PNG, SVG or PDF) that look exactly like what is on screen, not a freshly randomised redraw. They also want a paper-friendly look: a white ground, and on the strategic diagram proportional discs in the quadrant colour with a legend. Maps should be redrawn when that look is switched on or off.

Today MapCanvas::redraw paints into an offscreen QImage through the pure virtual drawPicture(painter, size), and both subclasses set font, text colour and plain background directly on their stored m_options before calling paintStrategicDiagram or paintInternalLinkMap. Any randomness in those painters (colours, bends) is drawn from wherever the painting code takes it, probably the global generator, so the picture cannot be reproduced. That is fine for a widget, but it makes a vector export impossible without it differing from the screen.

The need is twofold: a way to replay the last drawing on another device, and a publication look. For replay I keep a seed per canvas. In redraw I take a fresh quint32 from the global generator, store it in m_seed, build a local QRandomGenerator from it and hand that to drawPicture. A new figure(title) method then returns a Figure holding the picture's size, a lambda that reseeds a generator from m_seed and calls drawPicture again at the requested size, and the title. I considered simply exporting m_picture, but that gives no SVG or PDF; I considered caching the random choices, but a seed is smaller and keeps the painters untouched apart from accepting a generator through the options' random pointer. The trend picture view and the field bar chart get the same seed treatment, so the approach stays uniform.

Because drawPicture now runs for both screen and export, I stop mutating m_options inside it and instead copy it into a local StrategicMapOptions or InternalMapOptions, then set random, font, colours and background on the copy. That keeps the stored options as purely the user's choices, and the export draw cannot leave the widget's state altered. The labels returned from the figure lambda are discarded; only the screen draw updates m_labels.

For the publication look, MapCanvas gains m_publicationStyle with a setter. The strategic view, when it is set, builds PublicationMapOptions from selectedCluster, threshold, showStrengths, periodNumber and font, and calls paintPublicationMap instead of the coloured diagram; the internal map has no separate style, so publication just forces a plain background. The panel that owns the toggles needs a new publication toggle that redraws both the diagram and the internal maps, as the plain toggle already does.

Edge cases: the lambda captures this, so a figure must not outlive the canvas; that probably holds since saving is immediate, but it needs a look at the callers. Drawing at a different size with the same seed should still give the same colours if the painters consume random numbers in an order independent of size — worth checking in paintStrategicDiagram. The empty-map hint path in InternalMapView still reads m_options.look, which is unchanged by the copy, so it stays correct.

A test should redraw a canvas, take its figure, paint it into an image of the same size, and compare it against picture(); it should also check that toggling publication style switches the strategic view to the publication painter and that the internal map turns plain.